Even with OpenCV's logging set to silent, this command-line tool still lets the FFmpeg decoder print its own messages to the terminal while it reads a video. Those messages clutter the tool's output. The decoder should stay quiet by default, as the companion viewer program should too, while a user who explicitly sets FFmpeg's log level still keeps their setting.

Today `main` calls `cv::utils::logging::setLogLevel` with `LOG_LEVEL_SILENT`. That covers OpenCV's own logger. It probably does not reach the FFmpeg library that `cv::VideoCapture` uses for decoding, which keeps its own log level. So decoder warnings about the stream can still land on stderr. OpenCV's FFmpeg backend reads the `OPENCV_FFMPEG_LOGLEVEL` environment variable, so I set it to -8, which is FFmpeg's quiet level. I do this next to the existing logger call, before any capture is opened. The overwrite flag of `setenv` is 0, so a value the user exported stays in place and they can still turn decoder logs back on.

The companion program gets the same line for consistency. While I am here, the include block is reordered so `<string>` sits after the OpenCV headers. To test, feed the tool a slightly damaged video and check that stderr stays empty. Then run it again with the variable exported and check that the decoder messages come back.